The report chart tests also check how the print run picks its language file. That check has nothing to do with charts: it tests the run's setup. It drags the print-run header into the chart tests and makes the file's opening comment promise more than charts and the report-number-to-chart mapping. I want this file to cover only the chart model and the report loop's choice of chart. The language-file behaviour should be tested where the print run is tested, so that each test file matches one part of the program.

Right now this file ends with a RunFixture test called TheLanguageFileFollowsTheConfiguredLanguage. It writes ihm_lg00.txt and ihm_lg03.txt into the program folder, then runs Imprelo::SelectLanguageFile on a fresh PrintRunState for several configs. Langue=3 and Langue=03 lead to ihm_lg03.txt. An empty Langue, or a config with no CONFIG section at all, falls back to language "0". The test also covers a configured language with no file: the run falls back to 0, the group label reads "* :", and other texts are still read from ihm_lg00.txt. This test is the only reason the file includes autoprint/printrun.h, and the reason its header comment lists "the choice of the language file".

The cause is simple: the test sits in the wrong file. Everything else here uses the chart routines and the dispatch fixture, for example GroupReport24ChartsTheForwardedCallsAlone, which checks that the picture printed is the one held in memory. I'm taking the test out of this file instead of splitting the file by fixture or leaving a pointer behind. It asserts nothing about charts, and keeping it here means chart work has to build against the print-run header. Once the test is gone I drop the printrun.h include and cut the opening comment back to the chart model and the mapping from report number to chart.

Other things need a check. I have to confirm the language-file cases are still covered by the print-run tests. If they aren't, they need to land there with all five cases intact: "3" and "03" both keep the number as written, the empty value and the missing key both give "0", and the missing file gives the "*" fallback. The cleanup of both temporary language files must also survive the move, so later tests don't read a stale ihm_lg00.txt. RunFixture was probably defined for this test alone, so I should see whether anything else in this file or the shared fixture header still needs it. LanguageFilePath and GetUiText are used only by this test here, so nothing else in the file depends on them.

For testing, the chart and dispatch tests should run exactly as before without the print-run header, which shows the file no longer depends on it. Wherever the language-file test ends up, it should keep asserting all three results for each case: languageNumber, LanguageFilePath and groupLabel. It should keep the check that GetUiText still reads from the fallback file when the configured language has no file of its own.